The stacking port panel carries its own copy of the model-to-port-count table, PortCountOfModelName. It duplicates the catalogue's PortCountOfModel and must be kept in step with it by hand. The panel and its callers should take the count from the catalogue alone. The catalogue's tests should then cover every case that the panel's tests used to check.

Today the stacking port form declares PortCountOfModelName, which returns 10 for "KSW-7110", 16 for "KSW-7116" and 0 otherwise, matching names exactly. A comment on it admits that it only exists until the model table moves below the pages. The catalogue already provides PortCountOfModel with the same meaning. So I drop the panel's copy and have the form header include the catalogue's model header. The usage comment and the panel tests' calls to ShowUnit then switch to PortCountOfModel. The panel's data-driven portCountOfModel test goes with it, because it would now be testing catalogue code from the wrong place.

The catalogue test currently checks four fixed calls: the two known models, a lowercase name and a name with a trailing blank. I turn it into a data-driven test and merge in the panel test's rows. That adds an unknown model, "KSW-7124", and the empty string, both of which must give 0. The test should pin down exact, case-sensitive matching, including that a trailing blank is not trimmed, so that any loosening of the comparison shows up.